Several sources, including the history benchmark, are laid out in a way the project's formatter no longer produces with the current settings. Running the formatter over the tree rewraps long initializers, constructor lines and test-case tables, so every unrelated edit picks up layout churn and reviews get noisy. The sources should be brought in line with what the formatter produces now, so that a formatting pass over them changes nothing. There must be no behaviour change, only layout.

In the benchmark, writeHistory builds a HistoryRecord with a brace initializer whose first member sits on the opening line and the rest are aligned under it. BM_AppendRecord builds a constant record whose members are packed loosely across two lines. The formatter now wants something different. The long initializer in writeHistory should break right after the opening brace, with one member per line at a normal indent. The short record in BM_AppendRecord should have its first row of members padded into columns that line up with the second row. The same mismatch probably shows up elsewhere: the checksum table, the DownloadHistory constructor, the m_writable assignment in open(), a reserve call in the Linux file reader, and the parameterized test tables for history and unfinished jobs. Those lines now appear to exceed a shorter column limit, so they need rewrapping too.

I am letting the formatter decide the layout rather than hand-tuning each spot. Hand edits would just be undone by the next formatting run, which is the problem in the first place. Some results look slightly odd, such as the column-aligned record in BM_AppendRecord. I keep them anyway, because the point is that the tool's output is stable. I touch no tokens. Member order, the values, the string literals with Chinese text and CR/LF sequences, and the ternaries on i % 3 and i % 10 all stay exactly as they are.

Adjacent string literals split across lines are not a trap: they still concatenate identically, so the test cases keep the same bytes. There is nothing new to test. The benchmarks and tests should build and behave as before, and a second formatter run over these files should report no changes.